The test that checks a run folder the script cannot remove gets there by cutting the running process's open-file limit down to its lowest free descriptor, so no file can be opened at all. That leaves nothing for the rest of the run. Under a sanitizer that needs a pipe to check memory, the process can't finish normally, and the test is unreliable there. The test should still cause a real "Too many open files" failure on removal, with the folder named and the right status. It should also leave the process enough descriptors to end its run cleanly.

Right now `LowestFreeDescriptor` reads /proc/<pid>/fd, finds the first unused number, and the test sets RLIMIT_NOFILE's soft limit to exactly that number. After that every open fails. The removal of the run folder does fail with "Too many open files", which is what the test wants. But anything else the process opens before it exits also fails, including a sanitizer's pipe for its memory check. So the test asserts on a process that is starved in ways unrelated to the behaviour under test.

I'd rather the failure come only from the removal. Recursive removal needs about one descriptor per level while it walks down. So I create a chain twenty folders deep ("deep" nested twenty times) inside the run folder. Then I set the limit so that only a few numbers, four, stay free below it. That is enough for the normal end of the run and too few to reach the bottom of the chain. Since the numbers in use may have holes, I can't just add four to the current count. The new helper, `LimitLeavingFree(pid, count)`, walks upward from zero, counting unused numbers until `count` have been passed, and returns that position as an rlim_t. Holes below the limit are counted as free, which matches how the kernel decides whether an open fits under the limit.

The comments need to change to match. The header comment should say the folder can't be removed because too few descriptors remain to go down into every folder it holds. The comment at the limit should explain the twenty-deep chain and the few descriptors left over. The error text the test expects is unchanged.

The final check needs a look too. The test currently expects `GRAPTH2.bmp` to survive. With the new setup the removal may well delete files near the top before it fails deep down, so that file isn't guaranteed to exist. What remains certain is that the folder itself still exists, so I assert `fs::exists(folder)`. The test continues to pin down the standard-error line naming the folder with "Too many open files". It also still checks status 1 for a clean run and the signal ending when one was sent.